The checker tests leave gaps. When a rule-file line is far too long, the checker breaks it into pieces, and each piece after the first can become an invalid entry. We want a test that pins down what users see: one error on that line, noting how many further pieces share the fault, and not an error for every piece. A Ctrl-Z byte should also draw an "encoding" warning when it opens the file or sits inside a line before that line's CR LF, just as it does elsewhere. A Ctrl-Z as the very last byte should still draw nothing.

The case table already covers the long-line warning ("LineOf99" expects "line as 2 lines", "LineOf98" expects nothing). It also covers a Ctrl-Z on a line of its own ("CtrlZBeforeTheEnd", line 2, warning) and a Ctrl-Z as the final byte ("PlainText", no findings). What it never checks is what happens after a long line is split. A comment of "# " plus 240 'x' runs well past the limit, so its trailing pieces lack the leading '#' and probably parse as entries. Each of those would be an "invalid-entry" error. I want to pin down that they fold into one error on line 1 whose text contains "BLACKLIST (and so are 1 more pieces of this line)". The "1 more" follows from how many pieces a line of that length yields. If the splitting width ever changes, this count is the thing that breaks. I still need to confirm the checker produces that exact wording.

For Ctrl-Z, two positions are missing. The first is the opening byte of the file, where the check might only look after a line break. The second is just before the CR LF of a line that also holds text, as in "STRICT\x1a". The case name "CtrlZInAnUnendedLine" is a little unclear for this, but what it pins down is plain: line 2 gives a warning mentioning "Ctrl-Z". Together with "PlainText", this separates the one harmless end-of-file position from the others. I am placing the new cases next to their relatives in the table so the pairs read together.

While here, I am putting the includes in byte order, so "common/testing/text_model.h" comes before "common/text.h". No other part of the test file needs to change. If the checker does not yet merge split pieces or flag these Ctrl-Z positions, that work belongs in the checker itself and still needs a look.